The tests of saving, copying and reading a file that is still being written rely on fixed sleeps. They are timing-dependent and never check that the save or read really waited for the writing to finish. They should prove that the wait happened and should not depend on timing.

The test for WriteOutputFile starts a writer thread that sleeps 50 milliseconds, writes the whole sound and calls End. It then only checks that the saved file ends up with the new contents. If the save went straight on without waiting, or if the machine is slow, the sleep proves nothing. The test can flake, or it can pass even though the save never held back. FileInProgress already has AwaitDemand, which returns once a reader waits for bytes that are not written yet. So I can have the writer act only after the save waits for it, instead of guessing at a sleep.

The writer calls AwaitDemand with a long patience, one minute, which serves only as a deadline. It also gets a stop token that I trigger once WriteOutputFile returns, so a save that never waited does not leave the writer stuck for the full deadline. The writer expects true from AwaitDemand. It sets an atomic flag after the whole file is written and before End. After the save returns, the test asserts the flag is set, which shows the save went on only after the writing ended. The other sleep-based tests get the same treatment.